The tool table dialog keeps each tool's number, shape and diameter in table widget cells, and the shape is picked in a combo box placed into each row. This spreads the tool data across cell items and loose widgets, so reading, validating and testing the entries means poking at individual cells. The tool entries should be held as proper data behind a view, with the shape still chosen from an always-visible combo box in every row. The workpiece layer tests that fill in the tool table, both for rejecting bad entries and for keeping good ones, must keep covering the same behaviour.

The two tool table tests in this file fetch the dialog's QTableWidget and then edit it directly. They call item(row, column)->setText for the number and diameter, and they reach the shape combo box with cellWidget plus a static_cast. The column numbers come from the Column enum on CToolTableDialog. I am moving the dialog to a QTableView over its own model. The enum then lives on the model class, GetTable returns the view, and a new GetModel returns the model. With that, none of the current calls compile any more, and item or cellWidget would not exist on the view anyway.

For the text cells, I write through the model with setData(index(row, column), value). That is the path a delegate's editor takes when it commits, so the tests still exercise the same data that ReadEntries checks on Ok. I keep the values exactly as they are: the padded " 3.175 " and the rejected numbers and diameters from the data table. That way the trimming and the error messages are still checked in the dialog's validation and not by the model quietly fixing up input. setData returns a bool, which I leave unchecked. The point is what the dialog says on accept, not whether the model stored the text.

The shape is the delicate part. The dialog is meant to keep a combo box always shown in every row, which the header describes as ShowShapeChoosers, so I look it up through the view's indexWidget for the shape column of row 0. I use qobject_cast with a QVERIFY rather than a static_cast. If the persistent combo is missing for a row added by AddTool, the test then fails plainly instead of crashing. This pins down that AddTool really does install the chooser for the new row. After setCurrentIndex(1), the rest of the test depends on the combo writing its choice back into the model so that accepting applies it. That wiring needs a look in the dialog itself.

In this file, the include switches from QTableWidget to QTableView plus the model header. The classroom workpiece tests need the same conversion, including reading the numbers back through index(...).data().toString(). Anything else that used the free NewShapeChooser function or CToolTableDialog::COLUMN_* probably needs checking too.